While a long numbered-bitmap series is being appended, the document stays locked for the whole run. The window cannot load or show frames until the import ends, and a progress handler that reaches back into the document can stall. Only one object can receive document events. Deleting or pasting frames can move or cut elements without telling anyone that the element list changed. I want several parts of the UI to hear events, and I want the window to stay usable during an import. Edits should be refused with a clear message while the import runs, and element-list changes should be announced once the edit is done.

Right now `AppendFramesFromBitmaps` takes `m_lock`, and `AppendFramesLocked` takes it again and keeps it through every frame of the series. Import progress goes out through `Events()->OnImportProgress` while that lock is still held, and so does the finished notice. Any listener that, from another thread, asks the document for a frame or its count has to wait until the whole series is in. A listener that hands work to such a thread and then waits on it would hang. There is also only one event pointer, so a second interested party has nowhere to register.

The core of the fix is to stop holding the lock across the import. Inside `AppendFramesLocked` I switch to a `std::unique_lock`, release it around each progress broadcast, and take it back before the next frame. The finished notice goes out only after `ClearLastMessage` and the final unlock. Because `m_lock` is recursive, the outer guard in `AppendFramesFromBitmaps` has to go. Otherwise one `unlock` would only drop the count from two to one and the mutex would stay held. I still need to check whether `StartBitmapAppend`'s worker takes the lock anywhere around its call.

Letting go between frames means another thread could now edit the project mid-series, for example deleting frames while `m_header.frameCount` and the file are being extended. I considered keeping the lock and only moving notification off-thread, but that would keep the window blocked, which is the actual complaint. So the import raises an atomic flag once its checks pass, and a small scope guard clears it on every return path, failures included. `DeleteFrames`, `PasteFrames`, `ClearAllFrames` and `Undo` all refuse with a message while the flag is set. `AppendFramesLocked` runs the same check first, so a second import cannot start over the first one, and it copies the message into `request.error`. Readers are not refused, and that is intended. Whether `Close` during an import needs the same treatment still needs a look.

For element notifications, `DeleteFrames` and `PasteFrames` already keep `saved.elements` from before the edit. After a successful commit I compare the current ranges with it and set a pending flag. In `DeleteFrames` that comparison comes before `removed` is moved into the undo step, though it reads only the ranges, so the move would not affect it. Delivery must also happen without the lock held. A pending-events object declared ahead of the lock guard does this, because it is destroyed after the guard and so fires after unlock. Failed paths never set the flag, so they stay silent. `ClearAllFrames` only gains the refusal here, and whether it should announce element changes is worth checking.

The single event pointer becomes a listener list that a broadcaster fans out to. I have workers report through `Broadcast()` rather than through a stored pointer, and the import code uses it directly. Every place that used `SetEvents` or `Events()` in the rest of the project has to move to adding and removing listeners.

Tests should cover the following. A listener that, during import progress, reads a frame from a different thread must get an answer without deadlock. `DeleteFrames` and `Undo` called mid-import must return false with the import message. After an import that fails early, for example on a bad series name, edits must work again. A delete that trims an element should produce exactly one element-list event. A paste that leaves every range as it was should produce none. A listener that locks the document from another thread inside the element event must not block.